When a link in the help window points to a local document, such as a PDF, and the computer has no program able to open it, nothing visible happens. The user clicks and gets neither the document nor an explanation. When the document is itself text or HTML, or has an HTML version of the same name beside it, the help window should show that instead. Otherwise the user should get a warning naming the document that no program could open it. Web addresses should keep going to the desktop as they do today.

Today `ouvreLien` passes every link that is not an in-window source to `services().desktop->openDocument`. A local file goes as a path and anything else as the URL string. The call is fire-and-forget, so when the desktop finds no program for the file, the help window never learns of it. The desktop service is changing so that `openDocument` takes a callback that runs when opening fails, and this is my chance to react. The failure may come later, after the opener process ends, so the callback must not assume the help window still exists. I capture a `QPointer<FrmAide>` and do nothing if it has gone null.

When opening fails, I look for a readable substitute. A file ending in txt, htm or html (case-insensitive) can go straight to `afficheDocument`. Otherwise I check the same folder for the base name with ".htm", for example "CSG.pdf" becomes "CSG.htm", and use it only if it is a real file. I could have tried the substitute first, before handing the file to the desktop. But a user with a PDF reader should get the real document, so the fallback only runs after a failure. If there is no substitute, I raise a warning through the message service that names the file. Its owner is the help window if it is visible, and otherwise its parent widget, so the box does not hang off a hidden window. Only local files get this handling. Remote addresses still go to the desktop with no failure handler, because there is no local alternative to offer.

Tests should use the scripted services to make opening fail. They should check that a .txt or .htm target is shown in the window, that a PDF with a matching .htm beside it shows the .htm, and that a PDF without one produces exactly one warning containing its file name. They should also check that a failure reported after the window is destroyed does nothing.